The transforms' "only controller N" option and the controller number N are lost at quit: every start comes up with whatever defaults they have, not the choice the user last made. Both should carry over from one session to the next, the way the fonts, resolution, meter and sample rate already do. A damaged or missing stored value should not leave N set to something that is not a MIDI controller.

Today ApplyGeneralSettings restores the audio settings, the resolution and the saved meter from the general settings record, and SaveGeneralSettings writes the fonts, meter and so on back at quit. gTransformOptions and gTransformController are not part of either path. I'll carry the N-only bit in the record's editingOptions byte. On save I merge only kOnlyControllerN into that byte and keep its other bits as they are. On load, when a record was found, I set just that bit of gTransformOptions and leave the rest of the transform options alone. Copying whole bytes would clobber unrelated flags in both directions.

For N I won't add a new field. The prefs settings already hold the lane controller under kSetLaneController, so RestoreTransformController reads it through GetSetting. It takes the value only if it is at most 127, since the value is unsigned and 127 is the highest controller number. Otherwise it leaves gTransformController unchanged. The startup code still has to call RestoreTransformController once the prefs settings are loaded, and I need to check where that call belongs. The startup/quit test should set the flag and lane controller 9, quit, reset both globals, start again, and expect OnlyControllerN() to be true and gTransformController to be 9. It should then reset the globals so later checks and tests are not affected.